The print queue writes two optional columns of the Impresora table, Falla for why a printer cannot print and PapelBajo for paper running out, and each has its own copy of the same guard logic. That logic asks once whether the column exists, says once when it is missing, leaves a lost connection to the next statement, and says once and gives up after any other failure. The copies already differ in shape and will drift further. I want one shared behaviour for these optional writes, with the log messages and outcomes unchanged for both columns.

Today `Hallado` and `AnotarPapel` each carry a try block that does the same thing. If the `std::optional<bool>` for the column (`m_columnaFalla` or `m_columnaPapel`) has no value yet, they call `ExisteColumna` on the Impresora table and store the answer. When the column is missing, they log a line saying what the panel or orlan-admin loses. Then they write. On an `ErrorEjecucion` that `ConexionPerdida` does not recognise, they set the flag to false and log that the write will not be tried again. The two copies already differ. The Falla copy falls through to an `if (*m_columnaFalla)` test, while the papel copy returns early. The papel copy also records `m_papelAnotado` inside the try. Any later fix would have to be made twice.

I want one private member that takes the optional by reference, the column name, the text for what is lost without it, a short noun for the failure message ("la falla", "el papel"), the printer id, and the write as a callable. A `std::function<void()>` is enough here. These writes happen only on state changes, so the cost does not matter, and a lambda capturing by reference lets each caller keep its own statement. For papel, `m_papelAnotado.insert` goes inside the lambda after `AnotarPapel`. If the write throws, the memo is not updated, which is what the code does today. I also considered passing a member-function pointer to the repository. The two repository calls take different arguments, and papel needs the extra insert, so a lambda fits better.

The helper starts by returning when the optional holds false. The Falla path already behaves that way through its `if (*m_columnaFalla)` test. It also keeps the missing-column message and the papel path's early return after that message. I build both log texts so they read as before. The missing-column line becomes "…no tiene la columna " plus the column name, ": " and the loss text. The failure line uses `%1 de la impresora %2` with the noun, the id and `e.Descripcion()`. The failure line now wraps differently, but it should produce the same text.

Some edge cases need care. If `ExisteColumna` itself throws a lost connection, the optional stays empty and the next call asks again. That is right, because nothing was learned. A non-connection failure during the existence query marks the column false, the same as a failed write, and this matches both current copies. The comment about connection handling moves into the helper, and each caller keeps only its one line of why it writes.

The header needs `<functional>` and the declaration next to `AnotarPapel`, with a comment describing the contract. Separately, `ArregloCarga` should also treat "unable to open database file" as the unwritable-file case under the managed service, since a connection can open and then fail on the first write to the file or its journal. That change is independent of this refactor.

Tests should pin down four things. A missing Falla or PapelBajo column produces exactly one message and no write attempts. A non-connection write failure is logged once with the right noun and id, and later calls write nothing. A lost connection leaves writes enabled. `m_papelAnotado` changes only after a successful papel write.